When the cursor window's system is geographic and the map is in UTM, moving the cursor far outside the zone should show no position. Today that case is not guaranteed, in any angle format (degrees, DMS, DM, radians). Out there the inverse has no answer, and PROJ gives none either. The window should show empty text and clear what it showed before, not a bogus coordinate. The same should hold when a plain cursor chain is given NaN or infinite coordinates.

The Transverse Mercator forward pass currently handles a point with |u| >= 1 (the equator a quarter turn away) by returning a signed infinite easting and the false northing. It tests the domain bound kTmMaxEta against eta' before the series is added. So some points get an infinity or a number where PROJ gives none. Near 81.7 degrees the sum can also be kilometres off. I am moving the bound test onto the series' sum, as PROJ does. Every out-of-domain case, including |u| >= 1, then goes through tm_forward_apart and proj_out_of_domain and comes out NaN in both coordinates. I am not adding a separate infinity special case. One rule keeps the scalar and block builds consistent, and it lets the cursor text treat every point with no image the same way.

The cursor window then has to show nothing for any non-finite result. This must hold whether the NaN comes from the inverse through the georef chain or the input is already NaN or infinite on a plain chain. The window should leave the text empty so it erases what was there. It should not print "nan" or "inf".

The test sets the display georef to EPSG 32631 and sets the cursor to geographic in each angle unit. It checks that a point inside the zone gives a parenthesised position. It then checks that two far points, one at easting 24123054.42 and one at 20500000 on the equator, give "". It also runs plain projected and geographic chains with NaN or infinity in either coordinate. The existing TM edge test should change to expect NaN at 93 and -87 degrees, and add a near-equator case.